A small metafile can hold many bitmap records. Each one is small in the file because it is run-length compressed, but it expands to a huge image once decoded. Each bitmap is capped on its own, but one picture has no limit on its total, so a file of a few tens of kilobytes can keep playback busy for a very long time. I want one play to stop decoding bitmaps once a fixed total is spent. Later records should still draw, and callers should learn that bitmaps were skipped. I also want a benchmark that shows the cost of such a file.

Today the player checks each bitmap record against kMaxBitmapPixels, 16 << 20. A 4096 by 4096 image is exactly that size, so it passes. A record like that costs almost nothing in the file. The RLE8 bits need only a delta escape that moves down 255 rows, repeated until the height is covered, and then an end-of-bitmap code. So 200 such records in one file add up to billions of decoded pixels. A per-record cap cannot catch this, because the cost adds up across records.

A tighter per-record cap would reject legitimate single large bitmaps. A wall-clock limit would make the output depend on machine speed. I would rather give the whole play a pixel budget, kMaxPlayPixels at 32 << 20. It should be charged before each decode by the record's width times height. Once the next bitmap would go past the budget, that bitmap and every later one is skipped. Non-bitmap records keep playing. The play ends with its own result instead of Complete, and an optional Stats out-parameter reports decodedPixels and skippedBitmaps.

For the benchmark I build the hostile file by hand with Put32, which this file probably already has. The parts are a header of type 1 and size 88 with a record count of 202, then 200 EMR_STRETCHDIBITS records of type 81, then a 20-byte EMR_EOF of type 14. Each bitmap header gives 40, 4096, 4096, one plane at 8 bits, compression 1, and two colours. The records draw with SRCCOPY into a 100 by 100 destination. Playback goes to the NullDc. The benchmark reports decoded_pixels, skipped and the file size as counters, taken from the stats of the last iteration.

The edge case that matters is the boundary. Two records use the budget exactly, 2 × 4096 × 4096. The third would go over, so 198 are skipped. A test should pin down those two counts, check that a rectangle after the skipped bitmaps is still drawn, and check that one such record on its own still decodes in full with the Complete result.